Large measurement files, on the order of 100 000 count rows, cost too much memory and time because the grid keeps every row as separate strings. The grid's row storage is moving to a compact packed form, and the undoable "delete counts" edit has to keep working on top of it. Deleting a block of counts and then undoing it must still bring back every row exactly as it was, numbers and separators included, without turning the whole grid back into per-row strings along the way.

The delete-counts change does two things before it deletes. It copies the rows it will remove with grid.rows().mid(...) into a QVector<GridRow>. Through cellsRenumberingChanges it also records every count cell below the deletion whose text is not numbered as its own row, reading each cell with grid.cell(r, 0) and checking it with NumberedAsItsRow. Now that cell() builds a QString by value, that scan allocates a string for every row below the edit just to learn that most of them are plain numbered counts. The whole-grid row copy also no longer matches how the grid stores its rows.

I will ask the grid directly with grid.numberedAsRow(r), which can answer from the packed data, and only fetch cell(r, 0) text for the rows I keep. The old test skipped empty cells, so numberedAsRow must return true for an empty count cell. I still need to check that. Otherwise separator rows would land in m_kept and be put back as empty text on undo. For the snapshot I store a PackedRows taken from grid.packedRows().mid(first, count). On revert it goes straight back through the packed overload of insertGridRows, so no conversion happens either way. PackedRows::size() returns int, so the qsizetype in name() and the static_cast in revert can go.

A test should delete a range that holds both counts and separator rows, check the renumbering below it, then undo. Every row's text in both columns should match what it was before, and cells that were numbered oddly should be back where they were. It should also check the edit names "delete 1 count" and "delete %1 counts", and a range that clamps to nothing, where last < first leaves an empty snapshot.